During a download the window redraws after every read from the port. Each new log line and each progress step triggers a full update. At 9600 baud this costs far more time than it should, and on long downloads it slows everything down. The line store also holds much more memory than the lines themselves take. Memory is not given back on clear, and saving cannot work from a stable copy while new lines keep arriving.

The window should catch up a few times a second and still show every line. Status and command changes must still appear at once. What the window shows at the completion box should be exactly what a line-by-line display would show. The store should cost little beyond its bytes.

Today the display announces a change every time a read appends text or moves the progress bar. A paced download therefore turns into one repaint per chunk of serial input. The stored lines sit in a structure whose overhead per short line is large compared with a typical record of around twenty bytes. A long download of short CSV lines ends up holding many times its actual data.

For the display, I want reads to gather their updates inside a DisplayHold. New log text and progress are then published on a timer, at most once every kPublishMs (50 ms). A change to a status panel or to which commands are enabled publishes at once when the hold ends. An explicit publish() lets the code flush before a modal box, so the operator sees the final lines and "Load Complete." behind "Download Complete!". The rate-only path matters for text and progress, not for status.

The edge cases to cover:
- The last lines of a burst must still appear even if no further read arrives, so a pending timer has to fire on its own.
- A publish that was already forced must not leave the timer to emit a second, empty change.

For storage, LineStore keeps one contiguous byte buffer plus a vector of line ends. sharedBytes() and ends() then hand the saver a snapshot that later appends cannot disturb. clear() releases the capacity, so it drops to zero instead of keeping the buffer. The saver writes from that snapshot in chunks. This is why the save path gains a chunked writer, and why the file must come out identical however the chunks split the lines.

The tests should pin down these points:
- Over 200 held appends, the changed signal fires no more often than the elapsed time allows, and all 200 lines are eventually present.
- A status change publishes exactly once, and an explicit publish inside a hold publishes immediately.
- After a forced publish, waiting two periods adds nothing.
- A snapshot taken from the store stays intact after a further append and a clear.
- With 200,000 short records, the store's capacity stays within 16 bytes a line over the raw bytes.
- A paced 30-record download through the whole window shows the panels, colours, log tail and progress at the box that the line-by-line display showed before.